After a crash or power cut, the sealer pads a half-written seal line with spaces, and verification then reports that line as edited, a hard failure, instead of as cut off. A seal file that was created but never written also needs handling. Restarting after a crash should leave seals that verify with at most a warning.

Today, when a month's seal file is not a whole number of SealLineLength lines, Recover keeps the partial bytes and appends spaces and a newline to fill the line. The result has the right length but does not parse. The verifier decides a line is torn only by looking at the file size, so once the line is padded it counts as "seal-edited" and fails. My fix is to chop the partial bytes and write a fixed, recognisable TornLine at the same offset. Later lines keep their places. The verifier can then treat that marker as torn when a Start line follows it, and report "seal-torn" as a warning. I won't try to salvage the partial content, because a known marker is easier to check than guessing at fragments.

A file of zero bytes is a different case: it was made and never written. I return early with lines at 0, and the outer Recover skips the month so it starts anew. I still need to check how a file holding only a partial line behaves once it becomes a single TornLine. Tests should cover a file with its last 100 bytes cut off, expecting "seal-torn", and an empty month file, expecting no findings.